An INI file saved as UTF-8 by a Windows editor often begins with a byte-order mark. When it does, the reader fails to find the first section, so its settings are lost. The mark should be ignored when reading, and a file that had it should keep it when written back.

IniFile::Parse currently splits the text into lines starting at the very first byte. When the file begins with the UTF-8 mark (EF BB BF), those three bytes become the start of the first line. That line should be the first section header, but with the mark in front of it, it probably does not parse as one. Its keys then land among the ignored lines before the first section. Text() builds its output from an empty string, so any mark is also lost on write-back.

I want to strip the mark once, before the line loop, and record that it was there in a member, byteOrderMark_. Text() then starts its output with the mark when that flag is set. I do this at the text level rather than inside AddLine or the section matching, because the mark belongs to the file and not to any line. Keeping it on write-back matters because the editor that added it probably expects to find it again. The class comment should mention this behaviour.

Tests should cover four things. First, a marked file whose first line is a section header must have its keys readable. Second, Text() on a parsed marked file must begin with the mark. Third, an unmarked file must gain no mark. Fourth, the mark must count only at the very start, so it is removed once and never from later lines.